The help window, like many other dialogs, can open partly or wholly off the visible screen, for example after a monitor setup change or on a smaller display. Users then cannot reach its title bar or buttons. Every dialog should open fully within the visible screen area.

Today the frmNapoveda constructor sets the object name and the window title, then the window flags, and nothing constrains where the window lands. The same holds for the other dialogs: the about box, the print window, the settings and start-list forms, the result lists. Each is a QDialog whose placement is left entirely to Qt and the window manager. Repeating ad hoc geometry code in each constructor would drift apart. So I'm putting the rule in one shared helper in dialogs/ui and calling drzetNaObrazovce(*this) in each constructor, right after setWindowTitle.

In frmNapoveda the call comes before setWindowFlags. Whether calling setWindowFlags afterwards disturbs the helper still needs a look, because setWindowFlags can re-create the native window. The helper should probably act on show rather than in the constructor, so the final size is known. A test should pin down that a dialog placed beyond the screen edges ends up inside the available geometry, on multi-screen setups as well.